The split-mode and join-list rules live in the job-running core, where the GUI and the command line both reach into it for them. The GUI hard-codes mode numbers, with Custom as 3 and a separate SizeMode. The CLI keeps its own copy of the sorting, duplicate-part and mixed-origin checks, along with its own message texts. The two front ends should share one definition of the split modes and one set of join-list checks and messages. They should then not drift apart, and the job core should only run jobs.

JobCore currently holds SplitTarget, which maps mode 3 to total data size divided by the part count (or the whole size when the count is not positive) and other modes to TargetPartSize. It also holds JoinSortKey, which is the batch identity plus the part index zero-padded to eight digits. Next to it are JoinKeyLess and JoinKeyEqual, which compare the lowercased keys, and a local Lower helper that needs algorithm and cctype. None of these run a job. They are planning and list-validation helpers, and callers have built their own logic around them. The CLI join does its own stable_sort, duplicate scan and any_of for mixed batches. The GUI picks between PlanPartsBySize and PlanParts by comparing raw ints.

I am moving the split planning into a split-plan unit with a mode enum and a single plan entry point. The join-member reading, sorting, repeated-part detection, mixed-origin test and shared message texts go into a join-members unit. Then I delete the leftovers from JobCore and its header and drop the includes they needed. That is cleaner than keeping thin wrappers here, since nothing would remain to justify the dependency. The remaining JobCore callers still need a look in case something else uses these names.

Edge cases to preserve are the following. Comparison stays case-insensitive. Sorting stays stable, so equal keys keep their input order. The custom-mode split still falls back to the whole size when the part count is zero. Tests should pin the key format, the ordering and duplicate detection, the mixed-origin result, and that every mode number plans the same starts as before.